The telephone's SIP password and the address book sync password are both kept in plain text in the host's INI file. The file is made readable by its owner only, but that is the only protection. When a desktop secret store is running, the passwords should be kept there instead. When no secret store is available, they should still fall back to the same INI section, with the file kept private. Saving the telephone account should report failure only when the password cannot be kept anywhere. Users should notice no difference beyond where the secret ends up.

Today ReadSipAccount reads the password straight from key "Passwort" in section "Telefon". WriteSipAccount first calls a local MakePrivate helper, which opens the file with O_NOFOLLOW and mode 0600 and then fchmods it. It then writes every key, including the password wrapped in Quoted so its blanks and quotes survive. The sync settings reader reads its own "Passwort" key in the same plain way. So the password lives only in the file, and the header even promises it is never written anywhere else.

I want one place that decides where a password goes, shared by the telephone and the sync account. That is a password store module. It takes the INI file and the section, tries the desktop's secret store, and otherwise falls back to "Passwort" in that section. Both ReadSipAccount and ReadSyncSettings then ask it instead of reading the key themselves.

The private-file helper is no longer only a telephone concern, because the fallback writes the password into whichever section asks. I am moving it into ini_file as ProfileMakePrivate, with the same open flags and fchmod. The store probably needs a way to drop a stale "Passwort" line once the secret store has taken the password over. For that I am adding ProfileDeleteKey. It returns true when the file, section or key is missing, and false only when the file cannot be read or written. It removes just the first matching line and leaves everything else untouched.

In WriteSipAccount, the password leaves the values array, and the call ends by returning the store's result. A failure to keep the password anywhere then surfaces as false, matching the updated header comment. I still make the file private first, since the fallback may put the password back into it. Quoted stays, because the device names still need it, so its comment should talk about those names instead.

The benchmark must not block on a session bus. I unset DBUS_SESSION_BUS_ADDRESS there and point XDG_RUNTIME_DIR into its temporary home, so the file fallback is what gets timed.

Tests should pin down ProfileDeleteKey:
- section and key names match without regard to case or surrounding blanks;
- only the first occurrence goes, with CRLF line endings and the other sections preserved;
- a missing section or key leaves the text byte-identical;
- a missing file yields true and is not created;
- a directory in the file's place yields false.